When the project's Peak Flow Dataset folder has been moved or removed, or the station pool cannot be built, the Station Manager shows an empty list and gives no clear explanation. It should still list the project's own stations. It should also tell the user once what went wrong and how to fix it, instead of repeating the message on every refresh.

Today RefreshStationList takes the pool from the frame state. If that pool is null it refreshes the list with a static empty vector, so a project with its own stations shows nothing. Every refresh or filter click tries to build the pool again, and that can report the same failure over and over. In the list class I plan to add two static helpers. GetProjectStationRecords builds a CStationScale for each station in the document, in the project's order. Supplementary stations are marked as such, and modified dataset stations are marked editedInProject. Stations too incomplete for pooling are still listed through FillFromStation. DescribeMissingDatasetFolder returns a message that names the folder when it is set but is no directory here, and returns empty otherwise. An empty folder name counts as nothing missing.

I keep these helpers static and in the list class so the view can call them and tests can check them. The view then remembers the cause of the last failure it reported, either the missing-folder text or the folder pair used for the build, and does not try again until that cause changes. A test should cover two cases: the folder removed, which gives exactly one warning box with the exact text, and a single station file removed, which gives one shell message from the build. In both cases one project station should stay listed. Once the removed folder is back, the list should fill again, while with a station file restored it stays at the one project station.